The manual pages for quillon, English and Japanese, can drift from the options the program really accepts: an option can be added or renamed and nothing notices that the man page never mentions it. The test that already keeps the usage text in step with the accepted options should also cover both manual pages, so this drift fails the tests.

The existing test walks acceptedOptions(RunKind::Help) and checks that the usage text names every accepted option and no other, in both UI languages, then switches back to Japanese at the end. The manual pages sit under packaging as quillon.6 and quillon.ja.6 and are maintained by hand. Nothing ties them to that list, so they silently fall out of date. I extend the same test rather than adding a separate one, because it already names the rule "every option, both languages" and owns the option list. The test reads each page through QUILLON_SOURCE_DIR, which probably has to be defined for the test target if it isn't already, so that needs a look in the build file.

Roff writes hyphens as \-, so a raw search for "--help" would miss "\-\-help". I replace "\-" with "-" before searching. I only check in one direction, that every accepted option appears. Man pages contain other dashed text, so "no other" would be fragile there. If a page cannot be opened, the test should fail outright with the page's name, not pass with nothing checked. Each missing option should be reported with the page it is missing from.